Platform watchers such as the power-profiles daemon, the lid, screens, workspace and the sim doubles each take exactly one callback through a setter. A second listener silently replaces the first. Every watcher has to guard the callback against being empty or replacing itself. We want several independent listeners per change notification, with consistent behaviour across all of them.

Right now PowerProfilesDaemon keeps two std::function members, onChange_ and onHoldDropped_. In store() and dropped() it calls each one only if it is set. It fills them through setOnChange and setOnHoldDropped, and each setter overwrites whatever was there before. The other implementations repeat the same pattern in their own variations. UPowerLid and ProcWorkspace copy the callback before calling it, because it may replace itself while it runs. The sim classes share a pointer to the function and deliver it through deliverLater. Those guards are all ad hoc, and no class allows more than one listener.

My plan is to make the change notifications signals. Since isEnabled() overrides an interface, `changed` probably comes from that interface (LowPowerMode). holdDropped becomes a public Signal<> member on the daemon itself. In this file, store() will emit `changed` and dropped() will emit holdDropped. dropped() still resets cookie_ first, so holding() is false before any slot runs.

Signal presumably handles an empty slot list, and probably reentrant connects and disconnects too. That lets me drop both the null checks and the copy-before-call workaround. DrmScreens and ProcWorkspace only follow udev or rescan while somebody is listening, so they need a hook on the base class that fires when the first listener arrives and when the last one leaves. The sim doubles post the emit guarded by a Lifetime, so a posted emit does not touch an object that is already destroyed. I still need to check every caller of the old setters.

Tests should pin down three things. Two listeners on holdDropped must both fire. `changed` must not fire when enabled_ is unchanged.